Today, renew, ack and release of a received cloud message go straight to "cloud notification operations are not available in this build", even when the message is a stale bot task. It should instead be refused with its real state. If it was already released and quarantined at the service, the answer should be CONFLICT "message state conflict". If the release is still pending, it should be a retryable UPSTREAM_ERROR "message operation failed". Only after those checks should the unavailable answer apply, so callers can tell a state conflict from a missing feature.

The header comment says this build has no cloud notification operations. It says both mutations always answer UPSTREAM_ERROR kCloudNotificationOperationsUnavailable, not retryable, and change nothing. The wait path is also changing. It now passes cloudReadyHeadChecks into the ready-head reader and turns a staleKestruneTaskTargetError into a quarantine-and-retry loop instead of a store failure. So stale bot-task handling exists in this build, and the mutations must not hide it behind the unavailable error. The documented contract has to state the stale check first: CONFLICT when the message is already released and quarantined, retryable UPSTREAM_ERROR while the release is still pending. The unavailable answer comes only after that, and the locking contract of the real operations is kept.

The mutation bodies in the matching source file still need a look to confirm they call the stale check before answering. The handler test now has an unclaimed message quarantined on its first receive, and it expects one message.released event whose reason is private_metadata_unavailable. For renew, ack and release, the test should pin down that a claimed non-stale message still gets the unavailable error and that the bus lock is free afterwards. Ideally it also covers the stale CONFLICT and retryable cases.